In graphics mode, a resize or a retake after a stop redraws the image over whatever is already on the terminal. Leftover cell text or a differently sized old image can stay visible. A retaken display may also not be back on the alternate screen. The terminal should be put back in order before the image is drawn again, so it does not show stale content.

In graphics mode, `present` only calls `switchMode` when the mode itself changes. When the mode stays the same but `redrawAll_` is set, it clears that flag and goes straight to `presentPixels`. After a resize that falls back to cells and then returns to pixels, the cells that were drawn stay on screen under and around the new image. A retake after a stop is worse. The terminal has probably left the alternate screen, so the image lands on the normal screen. So in the same-mode, `redrawAll_` case I emit a colour reset and an erase before the image. I emit enter-alternate-screen first, but only when the redraw comes from a retake. I track that with a `retaken_` flag, which I clear together with `redrawAll_`. I don't want to route this through `switchMode`, because the mode has not changed and that call would probably do more than a redraw needs.

The test keeps the existing resize back to 80×30. The first bytes it expects are now reset colours and erase, then the cursor move to 4;9 and the `a=T` transmit. After that, `display.retake` should give enter-alternate-screen, reset, erase, the kitty delete for `kId`, then the same placement. The delete before the transmit implies that `retake` itself also needs to mark the old image for deletion. That lives in another part of the display code, and I still need to check it.